In the MultiSync result list, a record can be the sample of several result rows at once. When it is ticked, only one of those rows shows the tick, or none does. This happens whether the tick is set in one of its rows (with the mouse or Space), in its box in the record tree, or with "Check selected records". The other rows stay unticked, so the list contradicts itself and the record tree. Every row of a record should show its current tick at once, and rows of other records should keep theirs.

Right now a result row's box is set only inside `refreshRow`. It looks up the row's record with `Tree().GetNode(record)` and sets the box in column 1 of that single row. So a tick shows only in the row that happens to be refreshed. When the user ticks a record in one row, in the record tree, or through `A_CheckSelectedRecordsExecute`, nothing walks the other rows where the same record is the sample. Their boxes stay stale until something refreshes them.

I'll split the box update into `showTick(first, node)`. It sets the box from `node->checked`, or unchecked when there is no node, and it sets `m_updatingRows` while it does so. That way a box changed by the program is not taken as a new user tick and sent back to the tree. `refreshRow` will call it. A new `RecordTicksChanged` will then update every result item through `forEachItem`. I could call `refreshRow` on every row, but that also recomputes all the sort keys. I could call `GetNode` once per row, but that probably walks the tree each time. Instead I build a `QHash` from object to node with one `forEachNode` pass and look each row up in it. A root pair is matched by `RObject` and any other pair by `SObject`, the same record `refreshRow` uses. Matching is by address only, so a row whose record has been deleted finds no node and shows unchecked, with no stale pointer read. This needs `QHash` included.

`RecordTicksChanged` still has to be called from every place a tick changes. That means the result list's own check handler, the record tree model's setData for the check column, and the check-selected command. I need to look at how the record manager already notifies an open MultiSync window, the way it does for `ROriginalDate`, and add the call next to that. Otherwise the list only updates when the tick starts in the list itself.

The test uses three positions, o1, p1 and loose, which give the pairs (o1, p1), (o1, loose) and (p1, loose), so loose is the sample of two rows. One case per tick path: setting the box in one result row the way Space does, setting the box in the record tree, and selecting loose and running Check selected records. Each case first asserts that the tree node is checked. Then both rows of loose must read Checked, and the (o1, p1) row must stay Unchecked. `SCOPED_TRACE` names the failing path, and each row's failure message names the keycode of its pair's `RObject`. The table of cases needs `<functional>`.